Each SQL test file carries its own copies of the same small helpers: opening a cursor on a table with the bench's database and in-memory setting, reading a memo field's text, and turning an engine error into a comparable string. The copies have already drifted apart, and every new test file copies them again. In the SQL change tests, I want these repeated pieces to come from the shared test support that the other SQL test files also use. The tests should check exactly what they check today, in both storage modes, with less code to keep in step.

The change tests build their own cursors in four places: in `Table`, in the checksum lambda of the failing-update test, for the second cursor that checks the released lock, and in the record-size check of the insert-select test. Each time it is the same four steps: construct a `TDataCursor` on `bench.Database`, set the table name, copy `bench.InMemory`, then `Open`. `CellText` reads a blob by hand with `OpenBlob`, `GetBlob` and `FreeBlob`, and passes `field.FieldName()` to `CheckBlobResult`. `ErrorOf` catches `EMolvexEngineError` and returns "<code> <detail>", or "" when nothing is thrown. The driver, select and join tests keep their own versions of the same code, and they already differ. Some return only the detail. One prints booleans as "true"/"false" and another as "1"/"0". One memo reader passes an empty name to `CheckBlobResult`.

The fix is to let the shared test support do this once. Cursors come from `bench.OpenCursor(name)`. Memo text comes from `SqlBlobText`. The coded error string comes from `SqlErrorCode`, and the select and join tests use `SqlErrorDetail` for the detail-only form. I could move the helpers into a base fixture for this file alone, but that would fix one file and leave the others to drift. The bench already knows the database and the in-memory flag, so it is the natural owner of "open a cursor the way the tests do". I keep `ErrorOf` as a local alias for `SqlErrorCode`, so the many call sites and their `.substr(0, 5)` prefix checks such as "9729 " stay as they are. For that to hold, the shared helper has to return the same "<code> <detail>" form and "" on success. I will check its definition.

Cursor lifetime is the edge case to get right. In `Table` and in the checksum lambda, the temporary from `OpenCursor` lives until the end of the full expression, so dereferencing it into `Lines` or `Checksum` is fine. The record-size check used to sit in its own block, so the cursor closed before the insert-select ran. Written as one expression on the temporary, the cursor is still destroyed at the end of that statement, which keeps the same ordering. The lock-check cursor becomes a named `const auto other`. The pointer is const, but the cursor it points to is not, so `SetToBegin`, `GetNextRecord`, `LockRecord` and `UnlockRecord` still work. It stays open to the end of the test, as the stack object did.

In `CellText`, only the blob read changes. The null check stays local and still returns "\\N", and the "<empty>" mapping for an empty memo stays local too, because that is this file's convention and not the helper's. One difference worth checking is the context `SqlBlobText` passes to `CheckBlobResult`. It probably does not use the field name, which would only change the wording of a failure report, not any result.

Other files have to move with this one: the driver test's `FirstColumn` reads through `SqlReadRows`, the select and join tests take `SqlReadRows` and `SqlRows` in place of their local `ReadRows` and `Rows`, and they drop their `ErrorOf` templates. The shared row reader has to print each type the way those tests already expect, the boolean form especially, so I need to check which spelling their expectations use before I settle on one.

No new test is needed. What has to be pinned down is that every existing expectation passes unchanged under both values of the parameter, in-memory and on disk. That shows the bench's cursor honours `InMemory` just as the hand-built ones did. The failing-update test has to keep showing the unchanged checksum, the "9729 " prefix, and the lock that another cursor can take at once. The insert-select test has to keep seeing a record size of 200.